Reading the selected text or an element's HTML from the embedded web page sometimes returns the wrong content. The engine bridge can answer a waiting script call with the result of the call before it, so the caller receives another script's text. Each read should return only its own result, and stale or empty answers should be rejected rather than accepted.

Today ElementHtmlScript and SelectedTextScript return a result prefixed with "=". ScriptResultText strips that prefix and returns "" when it is missing. The prefix tells a real empty result apart from a missing or false one. It cannot tell one marked result from another, though. If the bridge hands GetSelectedText the innerHTML from a previous ElementHtml call, that text passes as valid. RunScript already always waits, so scripts run in order. The stale answer is the remaining problem.

I'll pass a per-call token into each script and mark the result "=" + token + "=". ScriptResultText will take the token and return std::optional, with nullopt when the mark doesn't match. WebPageView then needs a counter and a small ReadText helper. The helper re-runs the same script a few times until its own mark comes back, and returns "" if it never does. This works because asking again brings the script's own result. The closing "=" keeps token 1 from matching "=17=". Tests should cover an empty body, a body that itself starts with "=x=", prefix-overlapping tokens, plain "true" and the empty string.